The sound-volume test drives the volume dialog with the music slider at 100, which is probably the default. So it cannot tell whether the music setting from the dialog actually reaches the mixer and the next run. The test should use a value that differs from the default.

The test VolumeDialogAndSoundOffReachTheMixerAndTheNextRun opens menu 40024 at 800 ms. It sets slider 1007 to 50 and slider 1008 to 100, answers ok, and turns sound off with menu 40018 at 1200 ms. A bgm track plays meanwhile. If 100 is the untouched setting for slider 1008, and I think it probably is, the test passes whether or not the dialog's value goes anywhere. I want to move that slider to 0 so it gives an observable change. That matters because music.wav is already playing when the dialog is confirmed.

Setting it to 0 is the sharpest signal. It shows whether a zero volume mutes the running bgm rather than leaving it alone, and whether it is stored for the next run. The assertions further down the test probably assume full music volume, so I need to check them and adjust them to expect silence or a stored 0 where they cover slider 1008. The fx checks at 50 stay the same.